Concurrent ExecuteSQL batches on the same DSN that check a condition before inserting (IF NOT EXISTS … INSERT) can fail instead of waiting for other writers. The same way plain inserts already behave, they should queue behind the other writers and lose no rows.

The concurrency test today only sends plain INSERTs, so it never covers a batch that reads before it writes. Inside a deferred SQLite transaction, the first SELECT takes a read snapshot. When the INSERT then needs the write lock and another connection has committed since that snapshot, SQLite can only report busy, and waiting cannot help. The provider begins transactions with BEGIN DEFERRED unless the caller asks for Immediate. That means a read-then-write batch is exposed even though a write-only batch waits properly. I plan to change the test's statement to an IF NOT EXISTS check on a FID of -1, which no row has, so every call still inserts and the existing count check still proves nothing is lost.

For the fix, the cheap route is: before running a batch whose parsed nodes contain a non-query statement (including inside IF branches), and while the deferred transaction has touched neither main nor temp, commit the empty transaction and restart it as BEGIN IMMEDIATE. The provider then waits for the lock the same way an immediate transaction does. Making every transaction immediate would also serialize read-only work, so I am not doing that. If BEGIN IMMEDIATE throws, I reopen a deferred transaction so the caller's transaction state stays as it was. The provider has to track the lock mode it began with, which needs a new member that BeginTransaction sets.